Opening or saving a large file in a one-byte legacy encoding, such as windows-1251, KOI8-R or ISO-8859-7, is slow because every byte goes through Qt's general converter. It should convert much faster and give exactly the text the converter would.

Today, files in the single-byte encodings that the detector accepts are decoded and encoded through QStringDecoder and QStringEncoder. For a one-byte encoding, each byte maps to at most one character, so the work can be a plain table look-up. The encoding code will build a 256-entry character table and a 65536-entry byte table per encoding. I need two kernels beside the dispatched ones. widenThroughTable writes table[byte] for each input byte and reports whether any entry was NoCharacter. narrowThroughTable writes the low byte of table[unit] and reports whether any entry had the NoByte bit.

Both kernels OR into an accumulator, so the loops stay branch-free and the caller only learns whether the whole run succeeded. I keep them at one level rather than dispatching them. A per-byte look-up has no wider form short of AVX-512 gathers, and the scalar loop is already quick. In the narrow kernel, NoByte is 0x100 and real bytes stay below it, so one bit test is enough. Tests should pin down that a clean conversion returns true and round-trips, and that a single unmapped byte or unit anywhere, including the last one, makes the result false. A zero length should return true.